The desktop tool's machine choice is worked out in the program's startup code. That code parses "usb", "usb:VVVV:PPPP", "sim:FOLDER" and "unix:PATH" by hand, and the command-line SMC tool does the same parsing a second way. The two can drift apart. The main window also cannot be told which machine to use without being handed a ready-made link. The wanted outcome is that the main window accepts a machine spec directly and rejects a bad one with a reason. Both tools should read specs the same way.

Today the main window holds a `LinkFactory` that defaults to a verbose USB link. Startup code builds a replacement: for "sim:" it owns a `SimMachine` and captures it by reference, and otherwise it checks the spec with `makeTransport(machine, false)`. The command-line tool repeats that branching with its own error texts. I want the main window to take the spec string itself through `setMachine(spec, failure)`. It checks the spec at once so that startup can still report a usage problem before any window is shown. It then keeps only the string, with an empty string meaning the USB cable. Each new SMC manager builds its link from that string through a shared `linkForMachine`, which the command-line tool will use as well. I prefer this to keeping the factory, because a factory leaves each caller to build its own link and own any simulated machine.

The awkward part is lifetime. A simulated machine has to outlive every link that talks to it. So the main window keeps each `SimMachine` it makes in a vector. Its destructor deletes the central widget, which holds the tools, before those members are destroyed. Validating the spec through a trial connection probably creates and discards a simulated machine; I still need to check that this has no side effect on the folder. Tests should cover four things. A bad spec returns false with a reason. A "sim:" spec lets two managers open. The window closes cleanly with managers still open. An empty spec still gives the verbose USB link.